The draw benchmarks measure paging through UTF-16 text only over random data. Random code units say little about what a user waits for when paging through real text that mixes scripts, combining marks and emoji, where shaping and glyph work dominate. I want a benchmark that pages forward through a 1 MiB source of such mixed text in the Unicode layout. It should sit beside the existing random-data paging case and give comparable numbers. It must still use only the control's public API, so bench.sh can measure older trees with the same source.

PageRandom builds a 641×297 Viewer in the given mode over the default source and advances 4096 bytes per iteration from StartPos, so each step shows a page not drawn before. BM_PageUnicodeRandom runs it in vbmodeUnicode. Random bytes decoded as UTF-16 probably give a scatter of code points that rarely repeat fonts or form clusters like real text does, so per-line costs such as resolving the font for a glyph cache may not show up. Other work in the tree appears to target exactly that; for instance, TGlyphCache::SetFont now returns early when it gets the same font object it already has a key for. A mixed-script measurement would show whether that pays off.

Rather than copying the paging loop, I am giving PageRandom an optional QByteArray parameter that defaults to Source() and is moved into the Viewer. That way the existing hex and Unicode callers are unchanged and the new case runs the same steps. The new BM_PageUnicodeMixed passes bench::MixedUtf16(1 << 20) and uses Aggregated<3> like its sibling. I still need to check that the Viewer constructor takes a data argument and that MixedUtf16 exists in the bench helpers with an even byte length. The source must be at least 1 MiB so the paging has room before it reaches the end. The header comment needs updating to mention text that mixes scripts.